The printed cleanroom inspection record never says which company it belongs to. The label text for "company" exists in all three print languages, but the page leaves it out. The host already knows the company it is logged into and passes it when it asks for a print. Each printed record should now show that company near the top, in the record's language, before the document type and number. That way a filed or previewed sheet can be told apart when several companies share the system. Also, a print request whose key list is empty should fail with the clear "names no inspection" reason and not a confusing one.

Right now `Labels` carries a `Company` entry in the simplified, traditional and English tables: "公司" and "Company". The page writer never uses it. After the title and an 8-point gap, it goes straight to `Pair(labels_.DocType, ...)`, then the document number and count. Nothing on the page says which company the inspection is from. `TInspectionRecord` has no field to hold one, and `TPrintRequest` has no field for it either.

The company comes from the host, not from the inspection data. In `THostManager::Print` the request is built from the call context: `context[0]` already becomes `UserID`. The context's second element is what I will treat as the company, so `request.Company = VarToStr(context[1])`. I could try to get it in `ReadInspectionRecords` by widening its query. But the keys it takes are only document type, number and inspection count, and the company the user is printing under is the host's login context. It is not a property of each row. So I add `Company` to `TPrintRequest` and to `TInspectionRecord`. In `RunInspectionPrint`, right after reading the records, I stamp each one with `request.Company`. `ReadInspectionRecords` keeps its signature and stays a pure database read. `RenderInspectionRecords` stays a pure renderer that prints what the record holds.

On the page, I put `Pair(labels_.Company, r.Company)` first, directly after the title gap, ahead of the document type. Since the label already exists in every language table, no new text is needed. The label follows the print language chosen from the host's UI code page, as the other labels do. While touching these tables I am also letting them fall into one entry per line, together with a couple of signatures and the nested conditional in `ApprovalText`. That is layout only; the values and their order stay as they are, which matters because `Labels` is filled by position.

There is a related wrinkle in `PrintRequestOf`. When the items are not an array of arrays, it pushes `keyOf(documents)` unconditionally, even when `items` is empty. An empty key list then turns into one key built from nothing. Probably that later surfaces as a "not found" error, or as a key-shape error from `keyOf`; it is not "The print request names no inspection". I want the empty case to leave `request.Keys` empty. Then `ReadInspectionRecords` raises its existing "The print request names no inspection", which is the honest reason. So the fallback becomes conditional on `!items.empty()`.

Edge cases: the host may pass an empty or blank company. The record then carries an empty string, and the company line shows the label with no value. I have not checked what `Pair` does with an empty value; that still needs a look. Every record in one request gets the same company, which matches a single host session. The rendering of the remaining fields, their order and spacing are otherwise untouched, though every line below the header now sits one row lower.

For tests, I want one at the host level. It should check that `request.Company` is taken from `context[1]` and that an empty key array leads to the "names no inspection" failure. I want one for `RunInspectionPrint`, checking that every returned record carries the request's company. And I want a render check: the generated PDF's header shows the company label and value in each of the three languages, before the document type line.